Starting the program is slower than it needs to be: the product list is decoded and built before the Shopping List is filled. Also, a store with its own list shows no category box at startup when it has no products, though switching to that store does show one.

Today `Load` rebuilds the product list first when `ProductCount()` is above zero. It then fills the Shopping List, or shows it empty. It calls `RebuildCategories` only when there are products. `SelectProductFile` also ends by rebuilding the product list and categories, so the product list is probably built twice on startup. I still need to confirm that by checking who calls it. I will ask `products_->decodeAhead()` for a future so the product file decodes while `RebuildShoppingList` runs. Then I wait on it with `get()`, which also passes any decode error on. I check `valid()` first because there may be nothing to decode.

Only after that do I rebuild the product list and categories. I drop the rebuild from `SelectProductFile` so it happens once, in a known order. Any other caller of it has to be checked, since it may rely on that rebuild. The decode must not touch state the Shopping List reads. Categories are now also built when `ListFile` is not `kDefaultList`. Tests should pin down that the category box appears for a store's own list with no products and stays hidden for the default list with none. They should also check that the product order is unchanged.